The simulator config has no way to make an input send a fixed set of words over and over at a chosen interval. The only way to test label-watch checks against steady, known traffic is with other kinds of source, which don't stay constant. I want a config line that puts a repeating table of hexadecimal words on a given board input, at a given bus rate and spacing. Bad lines should be refused with the line number and a clear reason, just like other malformed directives.

The config parser already handles per-input directives such as out-of-range and ssm. A bad one gets refused with its line number and a message, and those refusals are pinned in MalformedLinesAreRefusedWithTheirNumber. The new directive follows the same grammar: "table <board> input <n>", then an optional "rate <code>" and an "every <ms>", then "words" and the hex words. The parsed result should land in the board spec. That means the input's source becomes InputSourceKind::Table with its rateCode, and a table entry holds the count, the spacing in nanoseconds (15 ms becomes 15'000'000) and the words themselves. The spec types and the simulated board that plays the table probably need the matching fields and behaviour, so I need to check those.

The refusals worth pinning cover each way the line can go wrong. A spacing of 2 ms is faster than the bus carries at rate 0, which is also what an omitted rate means. A token like "0x1g" is not 1 to 8 hexadecimal digits. "words" may be missing after "every". A wrong keyword gets "expected \"rate\" or \"every\"". More than 16 words is too many. Word parsing has to accept both "0x6000a083" and a bare "b9", so the prefix is optional.

For the positive test, a single line goes to board index 1 of the result when the line says "table 2". I'll assert the source kind, the rate code, the count, the spacing, and both words by value. Beyond the parser, label-watch tests on the simulated board should run a constant table for seconds and check that it never flags missing or off-interval.